The workspace test checks that a workspace whose register type layout leaves the window name alone has an empty caption. It does this by asking the message object itself whether it is empty. The Junior case, by contrast, checks the rendered UTF-8 text. Both checks should assert the text a user would actually see, so the test keeps its meaning if the message's internals change.

In JuniorLayoutShowsSevenHeaderRowsAndItsCaptions, the Junior branch already compares base::RenderUtf8(workspace.windowCaption) with "Программирование Datecs MP-50 Junior". The untouched workspace, after ApplyTypeLayout(untouched, 1), is checked with windowCaption.Empty() instead. I'd rather both assertions go through the rendered string. Empty() ties the test to how base::Message stores itself, and the message and pattern types are probably being reworked alongside this. For example, kSalesFilter elsewhere moves from constexpr to const. Comparing RenderUtf8 of the caption against "" says what matters: nothing shows.

Since the test now leans on RenderUtf8 twice, I'll include base/message.h directly rather than count on workspace.h pulling it in. A using-declaration keeps both call sites short. The header comment on windowCaption also says the caption is "empty until a layout names them". That is not quite right, because a layout may leave the name as it is. I'll reword it. The test should still pin the header row count of 13 for the untouched case, and it should pin that rendering yields exactly the empty string.